Log lines across the engine write their "[level][tag]" prefix by hand, either inline in the format string or as repeated string literals. Some tags are deliberately odd spellings that log-reading tools depend on. Tags should be defined once, so they stay consistent and a typo cannot silently break those tools.

Today many callers use qmLog with the level and tag baked into the format string, for example "[6][QMParseIndex] ..." and "[5][ALSA] ...". Others call qmLogAt with raw literals such as "SaveAviJob" or "QMPlayerEx". Nothing ties the copies together. A few tags look like mistakes: the disk seek line says "QMParseInex", and the disk open tag is "ParseIndex". These are the spellings the recorder's software has always used, and the tools that read the lines expect them, so someone tidying up could "fix" them and break those readers. I am putting all tags in one header namespace as inline constexpr char arrays, with a comment explaining the odd spellings. Each call site then moves to qmLogAt with the named tag, and the message text stays the same.

The output must keep the same prefix bytes. qmLogAt writes "[level][tag] " followed by the text, which matches the old inline form as long as each caller passes the same level and drops its hand-written prefix. A test should pin the exact strings of the odd tags and check that a qmLogAt line matches the old qmLog prefix for one caller.

In the same file I am also changing SeekHDDByTime to return bool, since it only returned 0 or 1. The file that declares it and its callers still need a look.